The start-of-game rules depend on the calendar: only turn 1 of 1880 is the opening turn, on which war is not allowed and the turn check asks for a victory-conditions proposal, while the first three turns of the game are exactly 1880's. Nothing pins these boundaries down together. A check that looked only at the turn of year, and ignored the year, could quietly treat a later January as the opening. I want tests that settle each boundary.

Three rules hang off the game's calendar fields, TurnYear and TurnOfYear, which are int16_t. Whether war is allowed comes probably from the declarations side (WarAllowed). Whether we are in the first three turns comes from the turn rules (IsFirstThreeTurns). And the turn check raises a NoVictoryConditions finding on the opening turn. Each one compares the calendar its own way, so a slip in one of them would not show in the others. I'll test all three against the same calendar values, so every case shows the three rules agreeing. Otherwise a test per function could drift apart. A parameterized suite on the existing TurnCheckTest fixture fits best, since that fixture already gives me game() and Found().

The cases sit on the edges. 1880 turn 1 is the only opening turn. 1880 turn 3 is still among the first three, and turn 4 is not. 1881 turn 1 and turn 3 test that the year really counts, because a check on the turn number alone would pass them wrongly. 1884 turn 1 is a later year for good measure. For the finding, I expect the bare fixture game to produce nothing else, so on the opening turn Found() should be exactly one NoVictoryConditions at index 0, and on every other turn it should be something else. That assumption about the fixture still needs a look. I'll name the instances year_turn, so a failure points at the calendar value that broke.